The brightness dialog only drives the gamma ramp. On a laptop with a real backlight it ignores that hardware, so the slider does not move the actual light level. On a session where neither gamma nor a backlight is available, such as Wayland without a backlight, it moves a slider that changes nothing and gives no explanation. The dialog should open on the backlight's level and move only the backlight wherever one exists. Where nothing can dim the screen, it should say so plainly, in Chinese, while still storing the chosen position for another screen.

Today BrightnessDialog holds only a gamma port and a settings port. FormCreate seeds the slider from GetScreenBrightness(gamma_), falling back to the stored Monitor/Brightness. TntTrackBar1Change and TntBitBtn12Click call SetScreenBrightness on that same gamma. The screen layer is gaining a ScreenLight that pairs gamma with a backlight, where the backlight takes the level alone, and a CanDimScreen predicate. I want the dialog to build a ScreenLight from its ports and route every get and set through it. I don't want to branch on the backlight inside the dialog, because the "which one dims" rule belongs in one place. The dialog should not re-decide it. CannotDim gets set in FormCreate from CanDimScreen: empty when something can dim, kCannotDimText otherwise. The Qt form shows that text in a label.

For the dialog's tests, I'll add a RecordingBacklight to the dialog's ports and cover three cases. With readable gamma, CannotDim is empty. With only a backlight, it is also empty. With neither, it carries "此屏幕无法调暗。". In every case, SetTntTrackBar1(40) followed by FormClose still answers 40, because the position is stored regardless. A second test covers a backlight at level 90 with the stored value also 90. The slider should open at 90. Setting 50 and then pressing the default button should record the backlight applying 90, 50, 128, 128, and gamma should record nothing. That pins down that the light is never dimmed twice. The exact sequence includes the initial apply from FormCreate and the double apply on default, which comes from SetTntTrackBar1 firing the change handler and then the explicit SetScreenBrightness.

The edge cases are an unreadable ramp, which means no gamma, and an all-black Xvfb ramp, which still counts as settable. The predicate decides both, not the dialog. Elsewhere, the form needs its label, and the power credit should be withheld when nothing dims. Both need their own tests.